The numpy-backed reference tests, such as the hue circle/scheme comparison, all launch Python from a hard-coded /usr/bin/python3. On machines where python3 with numpy lives elsewhere, for example a virtualenv, Homebrew or a CI toolcache, these tests fail or pick up the wrong interpreter. The interpreter should be configurable in one place for every test.

Today `CircleAndSchemeEqualNumpy` builds its command by gluing "/usr/bin/python3 hue_ref.py " to the mode and the numeric arguments. More than a dozen other test helpers do the same with popen or std::system. The path is fixed, so any setup whose numpy-capable interpreter is not at /usr/bin/python3 breaks. I want one shared header, tests/python3.h, that supplies a `QUOREL_PYTHON` string-literal macro, probably defaulting to /usr/bin/python3 but overridable from the build. A literal macro lets adjacent-literal concatenation work both in plain popen strings and in front of std::string concatenations. A runtime getenv lookup would need extra plumbing at every call site.

In this file I include the header and build the command from `QUOREL_PYTHON " hue_ref.py "`. The leading space keeps the script argument separate. I apply the same substitution in every other test that spawns Python, including the `cd ... && ` forms. One edge case is a configured path containing spaces, which is probably unquoted and needs checking. With the default path, the test should still produce the same numpy comparison.